Hex given to "send -" or "send @FILE" can be cut short or wrongly refused. Input from a pipe arrives in pieces, and the size limit counts characters, not hex digits. A bare "@" is reported as an unreadable file, not as a usage mistake. Input should be read to its end and judged by its digits, with a bare "@" treated as a usage error.

Today sendHex makes one file.read of maxChars * 2 + 4096 bytes, then reads one more byte to decide whether the source is too long. A pipe can hand over less than that in one read, so the message may be cut short. The limit also counts blanks and line breaks, when what matters is the number of digits against the longest message. A bare "@" falls through to opening an empty file name and is reported as unreadable.

I'll read in 64 KiB chunks until an empty read. If the empty read comes with a file error, I'll report that error rather than treat it as the end. I'll refuse once the digits pass maxDigits, naming the byte limit, and also once total input passes 8 * maxDigits + 4096, so a flood of whitespace stops too. A bool can't tell usage from unreadable, so I'll return a three-way result. checkSendHex then has to route usage to usageError and send only unreadable to the "Nothing was sent" failure. Tests should cover chunked stdin, the digit limit, the whitespace limit and a bare "@".